Callbacks that arrive after their owner has gone are guarded in a different way in each place. Some capture a weak pointer and test it. Others keep a hand-rolled generation counter and compare it. The native controller's job pump is one of the weak-pointer cases. This inconsistency makes late-answer handling hard to review and easy to get subtly wrong.

The wanted outcome is that the controller drops a probe answer in exactly the same way other components drop theirs. It also needs to refer to its tunable limits through their namespaced home rather than a blanket using-directive. Behaviour should not change.

In `NativeController::pump()`, each dequeued job gets a `Done` callback. That callback captures a `QPointer<NativeController> self`, a shared `starting` flag and a shared `answered` flag. If the probe answers while `m_probe` is still on the stack, the callback bounces through `QMetaObject::invokeMethod` with a queued connection, so `complete()` is never re-entered from inside `pump()`. Otherwise it calls `self->complete(id, result)` directly. Every access goes through `self->`, and the liveness test is `!self`. The same shape, or a generation integer, appears in the presets dialog, the calendar dialog and the video wall controller. I am moving all of them to one `RequestTicket` idiom.

For this controller only the "owner still alive" half is needed, so I use `RequestTicket::heldBy(this)` rather than an issued or superseded ticket. The lambdas capture `this` together with the ticket and test `ticket.current()` before touching any member. The body then reads as ordinary member code. I keep the `starting` and `answered` flags exactly as they are, because they solve different problems: re-entrancy and duplicate answers, not lifetime. I also keep the queued hop with `this` as the context object. The inner lambda still checks the ticket, because the controller can die between the answer and the queued delivery.

An alternative would be to reuse the generation-counter style seen elsewhere. The controller, though, has no notion of a run being superseded here, only of itself being destroyed, so an owner-held ticket fits. Capturing raw `this` is acceptable only because every entry into member code is gated on the ticket first. I must keep that ordering in both the outer and the inner lambda. `armPolling()` still uses a `QPointer` for the first-sweep delay. I am not touching that path in this pass, so it keeps its current check and the file still needs `QPointer`.

Separately, I replace `using namespace NativeTunables` with the alias `tun = kvr::native::tun`. I qualify `kPollMinutesMin`/`Max`, `kWindowDaysMin`/`Max`, `kMaxRunningJobs` and `kFirstSweepDelay`. The clamp bounds and the running-job limit stay the same constants. Whatever header declares that namespace probably needs a look to confirm the names resolve, alongside the new `app/core/RequestTicket.h` include.

Tests should pin down four things. First, a probe that answers synchronously still completes only after control returns to the event loop. Second, a second answer for the same job is ignored. Third, destroying the controller while a probe is pending, and also after a synchronous answer has been queued, results in no call to `complete()`. Fourth, `pollMinutes()`, `setPollMinutes()`, `windowDays()` and `setWindowDays()` still clamp to the same limits.